In the management area, choosing the table management page ("Masa Yönetim") does not open its own screen. It falls through with the unimplemented pages, while menu and staff management already have working screens. Tables need to be manageable from the management panel like the other sections.

sayfaYap switches on yonetim::Sayfa and returns a freshly allocated widget for each page that has one. PersonelYonetim returns a PersonelYonetim instance, and MenuYonetim presumably does the same since its header is included. MasaYonetim has no return of its own. It shares a fall-through group with SadakatYonetim, RaporEkran, ZRaporEkran and whatever follows, so it gets the same result those unfinished pages get, probably a placeholder or null. The fix is to give MasaYonetim its own `return new MasaYonetim;` and include management/masa_yonetim.h.

This follows the existing pattern exactly, so the page slots in without touching navigation. The MasaYonetim class itself, with a default constructor, has to exist in that header and be added to the build. The other pages in the group must keep their current fallback. A check should confirm that selecting the table page yields a MasaYonetim widget, and that SadakatYonetim and the reports are unchanged.